The map-over-video side-by-side benchmark reports the composition time for one thread only: the picture alone, the old and new paths, and the pass with and without the decibel table. It cannot say whether splitting one 1280x720 picture across two workers, each taking bands of rows, would pay off. Add a column to that table that estimates the time two workers would need when they take bands in turn. It should be printed for both the key-black and the additive mode, next to the existing figures, so that the case for parallel composition can be judged from measured numbers.

Today mapOverVideoSideBySide runs kRounds rounds for each alpha, 255 and 128. Each round times the picture-only composition, the before renderer, the after renderer through composeOverlay with a single MapOverlayPass, and the pass with and without fastLogTable. It prints medians in one row per mode. Elsewhere composeOverlay is gaining firstRow and endRow parameters that reach both fillPicture and MapOverlayPass::blend. blend's bounds are also changing to mean the target's rows directly, not rows of the clipped rectangle. That is the hook a band-splitting worker would use, and the benchmark should measure it.

I want to avoid spinning up real threads here. The benchmark measures thread processor time through threadMs, and real threads would mix in scheduling noise and the load average, which is already printed. Instead I run the bands one after another on this thread and time each band separately. Even-numbered bands count toward worker 0 and odd-numbered bands toward worker 1. The larger of the two sums is what two workers taking bands in turn would need, leaving out synchronisation. Each worker needs its own pass, as the blend comment says, so I add a secondPass. Even bands use pass and odd bands use secondPass. This also makes a fresh pass build its tables, though the benchmark does not check its result. It does mean the first round includes secondPass's table setup, but the median over kRounds absorbs that.

The band height is kBand = 24 rows. 720 divides evenly into 30 bands, so the two workers get 15 each. The loop condition b * kBand < kHeight, together with std::min((b + 1) * kBand, kHeight) for the end row, still handles a height that is not a multiple of the band. I take MapValues from after.values() once before the bands, so every band sees the same values. The header and row format strings each gain an eighth, ten-wide column, "2 workers", printed as medianMs(twoBands).

Correctness belongs in the test, not the benchmark. The companion test composes a 200x120 picture whole with one pass. It then composes the same picture again in two bands, rows 0 to 51 with pass and rows from 51 to the end with a second pass, into a buffer pre-filled with a different value. For alpha 255 and 90 it expects the two buffers to be equal. That pins down that fillPicture and blend together cover every row exactly once and use target-row coordinates. It also checks that an endRow of -1 means to the last row.